The R binding only takes dichotomous item parameters (slopes, intercepts, guessing). It cannot hand polytomous items, graded or partial credit, to the linking engine, so R users cannot link tests that contain them. The R side should accept an optional description of each item's kind, its category count and its extra intercepts. A count or intercept list that does not fit should be refused with a clear error instead of being read. The item diagnostics returned to R should also report each item's model and category count, matching what the Python binding is getting.

Today itemArrays builds an ItemArrays from three things: the slope matrix, read row by row, the intercepts and the guessing values. Nothing else about an item reaches the engine. On the way back, itemColumns returns the item number, a flagged vector, rmsd, max_difference, share and other fields, but nothing says what kind of item each row is. The Python binding now gains categoriesOf and model/categories columns, and the R binding has to offer the same.

I'll add itemCategories, which takes an R list holding kinds, counts and rest. kinds uses 0 for dichotomous, 1 for graded and 2 for partial credit. rest is the intercepts d2 onward, concatenated in item order. itemArrays reads it only when the items list has a non-NULL element named categories, so existing callers that leave it out keep their current behaviour. I'm keeping the checks the same as the Python version, so both bindings refuse the same inputs. The R wrappers probably validate first. Still, the C++ must never read past rest: a mistake in R code should not become an out-of-bounds read through rest.data() + at.

The edge cases are these. kinds and counts can differ in length. A kind can fall outside 0..2. A count can be below 2 or above kMostCategories. An item can claim more intercepts than rest has left. Each item takes m − 2 values, and zero for m = 2, so a dichotomous item uses none. I check at + more against rest.size() before calling categories.add. After the loop, leftover intercepts are also an error, because they most likely point to a misaligned layout. The error messages give a 1-based item number, as R users expect.

For the output, itemColumns adds model and categories right after item. ItemDiagnostic's kind is empty for dichotomous items, since --results names only polytomous models. I map that empty string to "dichotomous", so the R column never holds empty strings. categories is an IntegerVector taken from items[i].categories. I'm filling flagged, model and categories in one loop.

Other pieces still need work. The R-level functions have to build and check the categories list and pass it into the items list. The data.frame or tibble assembly that consumes itemColumns probably also needs a look, in case it depends on column order. Tests should cover these cases: a mixed graded/partial-credit test linked from R gives the same results as the Python binding; omitting categories or passing NULL leaves dichotomous results unchanged; each malformed input (mismatched lengths, a kind of 3, a count of 1, a count above the limit, too few and too many intercepts) raises the matching message; and the model column reads "dichotomous" for 2PL items.